The progress window's chart and its spoken text need tidying. The legend names are long: "Time (seconds)" and the sentence about the lowest score to beat crowd the chart. Because the chart's accessible description reuses the legend name, shortening the legend would make the description terser for screen-reader users. Those users should still hear the full explanation. The counts of states due and of games played rely on translator plural forms and should read cleanly in English for one and for many. The score and time axes should also land on round tick values rather than odd fractions.

Right now updateChart names the dashed "to beat" series with a full sentence, "Lowest score to beat: %1" or "Any score enters the high-score list". It then builds the chart's accessible description by reading bar->name() back. So the legend text and the screen-reader text are one string. If I shorten the legend, the spoken description gets worse. The time series is called "Time (seconds)", which is wordy next to an axis already titled "Seconds".

I want to separate the two audiences. I'll compute a fuller barText for the accessible description and give the series a short name, "To beat: %1" or "Any score enters". Then I'll use barText instead of bar->name() when composing the description. The alternative is to keep one string and accept either a cramped legend or a clipped description. That fails one group or the other, so I'd rather carry a second string and leave a comment explaining why both exist. The legend for time becomes "Time (s)".

The counted strings use tr with %n and a plural count. That depends on a plural-aware translation file being loaded, and the English fallback can show "state(s)". For the due message I'll branch explicitly: "1 state due" versus "%1 states due". For the game count I'll use a plain %1 with arg(scorePoints.size()). That count is only reached when scorePoints is non-empty, but it can still be one, and "1 games" reads awkwardly. I may accept that here or revisit it. The argument order shifts, so best moves to %2 and the bar text to %3, and I need to be sure the placeholders line up.

For the axes I'll call applyNiceNumbers on scoreAxis and timeAxis after their ranges are set and before they're attached. The ranges may then widen slightly, which is fine. A test should check the accessible description still contains the long to-beat wording in both the toBeat > 0 and zero cases. It should also check the legend carries the short form, and that a single due state produces the singular message.